Station names, song titles and suggestion texts come from outside: from station data and stream metadata. Today they are not always shown as written. A title such as "<b>粗</b><br>行" or a name like "<i>怪台</i>" can be read as markup in the title and status tooltips and in the tray tooltip, so it turns bold or breaks lines instead of appearing literally. In menus, characters such as an ampersand in a name can be taken as shortcut markers. All of these places should show the text exactly as received, and choosing a suggestion should still play the right item.

Right now the "more" menu sets its category and country items straight from `m_session.rememberedCategory()` and `rememberedCountry()`. `prepareInterestMenu` writes each suggestion into an action's text, and the trigger handler passes `action->text()` back to `m_session.playMusic`. The tooltips on `statusLine`, `titleLine` and the tray icon are set by the playback side's own handlers, probably with the raw strings. Qt reads a tooltip that looks like HTML as rich text, and a QMenu treats `&` as a mnemonic marker. So outside text can change how it looks in all of these places.

For menus I want one small shared helper that turns a caption into menu-safe text, and another that does the same for tooltips. Both should live in their own unit, because the tray menu's "now playing" item needs the same treatment. Once menu captions are escaped, `action->text()` no longer equals the suggestion. So I keep the raw suggestion in the action's data and play that instead. That also gives me a clean guard: before any suggestions have filled the items, the data is empty, and triggering an item should do nothing rather than call `playMusic` with an empty string.

For the tooltips I could change the playback controller where it sets them, but that code also builds the texts for other uses. It is less intrusive to connect in the window, in a new `bindOutsideTexts`, to `statusHintChanged`, `titleLineChanged` and `statusChanged`. The last one only applies when `status.trayHint` is set. Because these connections are made after the playback side's own handlers, they run last and replace whatever tooltip those set. The constructor should call this after `bindPlayback()`, and I should note that ordering dependency in a comment. The header needs the new declaration.

A test should put an HTML-looking name on a station and an HTML-looking Icecast title on the stream, then play that station. It should check that the title and status labels size the same as plain-text labels in the same font. It should also check that the title tooltip and the tray tooltip, once decoded as Qt would decode them, still contain the literal markup, and that the tray tooltip keeps its hotkey text. The window title should also equal the literal name.